The command-line tool (usage text "reelkeeper-tool") cannot yet run the find and HTML commands, so users cannot search a catalog or produce HTML output from the shell. Add both. A command also needs a way to end with its own exit status, such as "no matches," without it being reported as a failure or a usage error.

Today `commands()` builds one static list by joining the catalog, report, pdf, import and csv command groups, and `run` dispatches to the matching command. It returns 0 on success and prints usage and returns 2 on `UsageError`, with other handlers after that. The find and html groups need to be appended to that list, which means `findCommands()` and `htmlCommands()` must be declared somewhere this file includes. A search command should probably exit nonzero when nothing matches, the way grep does. Throwing `UsageError` would print usage text, and other exceptions probably print an error message, so I'm adding a `QuietExit` exception that carries a `status` and is caught before `UsageError`. `run` returns that status and prints nothing. That is simpler than changing every `Command::run` signature to return an int.

Tests should check that find and html are dispatched by name, that a `QuietExit` status comes back from `run` unchanged and writes nothing to err, and that usage errors still return 2.